The text dialog's OK accepts things the page cannot use. When inserting an image, a path that exists but is a folder or a device passes the check, and the picture only shows up later as a crossed box. For an extended text, a negative line spacing is accepted, which stacks the lines upwards. Both should be refused at OK with a clear message, while a value the object already held stays accepted.

Today `controlladati` only asks `QFileInfo::exists` of the trimmed image path, so `/tmp` or `/dev/zero` get through. The printing side, `clsModStampa::StampaImmagine`, already tells "does not exist" apart from "not a regular file", using its own local `TipoNonRegolare`. I'll move that judgement into one shared function, `MotivoFileImmagine`, next to the image-reading code. It returns an empty string for a regular file, otherwise the reason: "non esiste." or "non è un file regolare (…): non si legge come immagine." The dialog appends that reason to "Il File Immagine specificato, ". The printer keeps its own prefix, and its empty-path case gets a separate message. Sharing one function keeps the dialog and the page from disagreeing about what counts as a readable picture.

For the extended text's spacing in `Text2`, the box gets a row in the limits table: "da 0 a 100000", with -1 as the first refused value. The check runs only when the box is enabled, is not showing "Vari", holds a number outside its range and is not `Invariato`, so a value carried over from an object is not forced to change. The refusal uses `MessaggioCasella`, the same wording as the box's mark. Tests should cover `/dev/zero` and `/tmp` with the exact messages, plus the new limits row. The limits test should compare against the box's own range message.